Archive reading, comment handling and the decoder's setup currently depend on the extraction layer's catch-all pending-hooks header, and messages are pulled in from the UI layer. Each layer should depend only on headers at its own level or below, so that reading and unpacking archives does not require extraction code. Behaviour should stay the same.

Today several lower-level files include extract/pending_hooks.h only to reach a few declarations. These include the password prompt, and probably whatever the decoder and comment code need. Messages come from ui/messages.h. That inverts the layering. I'm giving the prompt its own header under archive and the decoder-facing declarations their own header under unpack, and moving messages to platform. The prompt also gets a clearer name, AskForPassword. I'm not making pending_hooks.h include everything again. That would hide the cycle instead of removing it.

The extraction driver still includes pending_hooks.h for what remains there. It now has to include the new prompt, decoder and service-block headers directly, switch to the platform messages header, and call the renamed prompt. Other callers of the old name probably need the same update, which I still need to check.

The encrypted-entry path must keep its logic. If the password is empty and the prompt is refused, it logs MsgWrongPassword and sets passwordRefused. A test should cover this, and each new header should compile on its own.